Bank, sub-bank and preset names read from their name files get cut short. "My Strings" comes back as "My", and accented names split at the high bytes. Names should come back exactly as written, with a trailing " FACTORY" still marking a factory bank, so the preset tree shows what users typed.

Right now ReadNameTokens scans tokens, which are runs of bytes 33..122. The first token becomes the name and the second, for banks only, is compared with the factory marker. Anything outside that range counts as a separator: spaces, tilde, UTF-8 bytes. So "My Strings" gives "My", "Café" breaks at the accent, and "Pad~FACTORY" is even taken as factory. Tokenizing is simply the wrong model for a name. I would rather read the file byte by byte up to a NUL, line break or the end, and trim bytes <= 32 at both ends. For bank files only, a final word "FACTORY" (exact case) that follows a blank is stripped and reported through a bool pointer. The bank caller no longer compares a second token.

Edge cases: "Strings factory" in lowercase stays a full name, not a factory bank. A bare "FACTORY" with nothing before it is not a marker. "Lead\nFACTORY" stops at the line break. I cap how much I read at kNameBufferSize plus the word's length, so a factory suffix after a long name is still found, and then cut the name to kNameBufferSize - 1 bytes. The test helper that mirrors the disk has to follow the same rule. The parameterized cases should pin down names with spaces, blanks around a name, UTF-8 bytes and the factory suffix.